The office integration loses work and rejects valid callbacks. A forced save (status 6) from the document server does nothing, so edits made while a document stays open are not kept until editing ends. When a callback carries its token in the Authorization header and the token is long, the save route answers 431, although the document server sends tokens that large. A document server that the operator configured by name, as Host or as a listed origin, is refused when the name resolves to loopback. Save tokens and download tokens may also disagree about clock skew. All of these should work as an operator expects.

Today the save callback stores bytes only for status 2 with an address. Every other status, 6 included, is acknowledged with error 0 and otherwise ignored. The document server uses status 6 for a forced save while the user keeps editing, so those bytes are dropped. Status 6 should store the fetched bytes, bump the size and the update count, and leave the editing session open. The edit count stays at 1, and the next configuration returns the same key. If the key changed, the editors still attached would fall out of step with the server. A later status 2 still ends the session: it stores the final bytes and brings the edit count to 0. The test that lists the ignored statuses should then contain 0, 1, 3, 4 and 7 only.

The long callback test now expects 431 for a header token that no longer fits. The server's header limit probably applies to every route alike. The document server can put a token of more than 9000 bytes in the header when the history is long, so the save route needs a larger allowance. Other routes keep the tight limit, and the test confirms this with the same header on /api/auth/session. The larger limit still needs a ceiling. A request whose headers together pass 64 KiB must be refused on the save route too, so I send a 40 KiB Authorization header with a 30 KiB padding header. Because the header save now succeeds and the session ends, the body-token half of that test must open the editor again and use the new key.

On origins, a name listed in DocumentOrigins that resolves to loopback is refused unless AllowPrivateAddresses is set. That is wrong for an operator who runs the document server on the same machine and names it explicitly. A listed name should be reached as written. The configured Host should count as trusted in the same way, since the operator also chose it. The address rule still has a purpose for redirects. A listed origin that redirects to a loopback name should be refused, and nothing should be stored. With AllowPrivateAddresses on, the same redirect should succeed. I should not just relax the address check everywhere, because that would let redirects through as well. The trust belongs to the configured names, not to what they resolve to.

The clock rule is the fourth issue. ClockSkewSeconds already governs downloads. The save path probably checks iat, nbf and exp with its own logic, and whether that logic matches needs a look. Save and download should share one check, and so should the header and body forms of the save token. The new test pins the cases down. A token issued 30 s ahead passes, and so does one that expired 30 s ago. A token issued 90 s ahead fails, as do one valid only from 90 s on and one that expired 90 s ago. Each case runs against the download route, a header save and a body save, and expects 200 or 401. Using status 6 in these saves keeps the key valid across iterations, which depends on the forced-save change.

The edge cases to watch are these. A status 6 without an address should still change nothing, though the loop test no longer sends status 6. A failed fetch should leave the stored bytes alone. The 431 ceiling must count all headers, not just Authorization.

The other route changes need checks of their own. The header-size handling probably lives in the server setup, and the origin check probably lives near the fetch code, where the redirect hook must keep applying the private-address rule.